The config store's JSONPath write and rollback calls hand back bare tuples. Callers have to remember that element 0 is success, element 1 is the backup reference and element 2 is the previous value or the error. Tests read them with `std::get<0>`, which says nothing about what is being checked and is easy to get wrong. The other store operations, such as restores, channel config and API key updates, are moving to results whose fields have names. The JSONPath operations should do the same, so that success, the backup reference and the previous value or error are read by name everywhere.

At the moment `ConfigManager::jsonpath_set` returns `std::tuple<bool, std::optional<std::string>, Json>`. The elements are the success flag, the backup reference and the previous value, and the previous value is `nullptr` when the write fails. `jsonpath_rollback` calls `_rollback_to_previous_git_commit()`, which already produces a `RollbackOutcome` with `success`, `backup_reference` and `error`, and then breaks that result apart into another three-element tuple. Wrapping it like this throws away the field names, and callers have to rebuild the meaning from position alone. The tests show the cost: `std::get<0>(store_->jsonpath_set(...))` appears all over the JSONPath store tests, and the rollback entry in the refusal test uses `std::get<0>(store.jsonpath_rollback())`.

I don't need a new type for rollback. I can return the `RollbackOutcome` unchanged, so the function becomes a one-line forward to `_rollback_to_previous_git_commit()`. That keeps it in line with the other restore and rollback operations, which callers already read through `.success`. For the set I'll add a small `JsonPathWrite` struct with `success`, `backup_reference` and `previous_value`. I could also reuse the generic write result that `frame.write` returns, but that type carries an `error` and an optional value that belong to the internal write machinery. It is better to expose only what callers need, as the channel store and API key results now do with `.success`, `.valid`, `.config` and `.exists`.

The body stays almost the same. It logs the warning when `result.error` is set and copies `success` and `backup_reference` into the new struct. It moves `*result.value` into `previous_value` only when the write succeeded, because on failure the optional value may be empty and dereferencing it would be wrong. The default for `previous_value` on failure has to match the old behaviour of `nullptr`. A default-constructed `Json` is probably null, but I need to check that in the json type. The `StoreRefusal` catch path stays the same: it logs a message with the expression redacted and rethrows, and it never builds a result.

There is one edge case. A set that writes an identical value still succeeds, makes no new commit and reports a previous value. The test that writes "vorqa/B" twice relies on this, and it only reads `.success`, so it keeps working. Another test holds the matches from a `jsonpath_get` across a later `jsonpath_set` on the same path and expects them to stay valid. Nothing in this change touches that, but the test has to compile against the new return type.

Other code also has to change. Every test call site of `std::get<0>(...jsonpath_set(...))` becomes `.success`, and the rollback lambda in the refusal test reads `.success` from the `RollbackOutcome`. Tests that use structured bindings, such as the one that binds `previous` and compares it with `nullptr`, should still work because the struct is an aggregate. I need to keep the member order as success, backup reference, previous value so that any existing three-name bindings still line up. The header declarations need updating too, and any non-test callers such as API handlers probably read these tuples by position, so I'll search the project for them.

The tests should pin a few things down. A successful set reports `success` as true and returns the old value in `previous_value`. A failed write reports `success` false and a null previous value. Rollback's success flag is read straight from the outcome. The existing assertions on commit counts, on-disk contents and the absence of secrets from the log should all pass unchanged once they read fields by name.